The scene host demo program carries its own copy of the startup and teardown boilerplate. It creates the platform application, registers and initializes the units, builds a form with a client-aligned scene on a dark background, arms a quit timer and finalizes everything at the end. More demo programs that show a scene on a real display are coming, such as ones for range and two-state controls, and each would copy the same block. That boilerplate should live in one shared place. The demo should keep its boxes, hover colour, painted callback, colour change and optional run-time argument (default 20 seconds).

Today main in this demo does everything inline. It calls CreatePlatformApplication, RegisterAllUnits and InitializeUnits. In an inner scope it builds a TOwned TForm captioned "Scene host" at bounds 40, 40, 420, 300. It puts a TsxScene on it with alClient and fills it with a solid 0xFF2B2B2B TsxBrush. Then it adds a non-hit-testing root TsxVisualObject with five boxes, sets the main form, shows it, installs the ChangeColour timer at 1.5 seconds and a Quit timer at the requested seconds, and runs. After the scope ends, so the form is already gone, it calls FinalizeUnits and DestroyPlatformApplication. Only the scene contents and the colour timer are specific to this demo. The rest is generic, and the local Quit function exists only to end the loop.

I am moving the generic part into a small RAII helper under tests/support. The constructor does the application, unit and form/scene setup. It exposes the scene by reference, and Run takes the seconds, shows the form, arms the quit timer and runs the loop. The destructor must keep the old teardown order: reset the form first, then FinalizeUnits, then DestroyPlatformApplication. Otherwise the form would outlive the units. I considered a free function that takes a build callback. An object reads more naturally, though, because demos like this one still install their own timers between building and running. Copying is deleted so the teardown cannot run twice. The constructor takes argc by reference because the application keeps argc and argv for its lifetime. Main's argc is an lvalue, so passing it works.

With the move, this file no longer needs the application, units, forms, event_loop_timer, all_units or scene headers directly; the helper brings them in. InstallEventLoopTimer and TEventLoopTimerRef are still used here and now come through the helper header. The brush and canvas headers stay for AddBox and painting. There are small behaviour shifts. The helper places the window at 20, 20 rather than 40, 40. The ChangeColour timer is now installed before the form is shown rather than after, which is harmless because it only fires once the loop runs. Demo.Scene still points at the scene owned by the form. That pointer is only used while the loop runs and the form is alive, so it should be fine.

A check should run the demo with a short duration, such as a second or two and then something past 1.5 seconds. It should confirm the window appears and the colour change prints. It should also confirm the program exits with status 0 and does not crash during teardown, since the form-before-finalize ordering is the delicate part.